The history window builds its whole filter row inline. That row has the serial-number field with its typing pause, the as-found verdict combo, and the exact reference and customer fields. The window then hand-assembles the store filter from those widgets, and it repeats its own test for "is anything filtered" when it counts matching records. The window is long and mixes layout, debouncing and record reading. Adding another criterion means touching it in several places. I want the filter row to stand on its own as a separate piece the window only uses, with unchanged behaviour for the user.

Right now HistoryWindow::createFilter builds a QTimer named filterPause_ that is single-shot with a 250 ms interval. Next to it go a QLineEdit for the serial, a QComboBox for the as-found verdict listing "any" followed by five calc::Verdict texts, and two exact-match fields made through addFilter for reference and customer. The text fields restart the pause on every keystroke, while the combo reloads immediately. The window's filter() then reads all four widgets into a records::RecordFilter, setting limit to pageSize and corrections to true. Separately, readInto repeats the knowledge of which fields count as narrowing, so it knows when to issue the second store.count for the "11 of 20 records" status. isLoading also peeks at filterPause_->isActive().

The problem is that knowledge of the filter fields lives in three spots: widget construction, filter(), and the filtered test in readInto. Add a fifth criterion and the count check silently goes stale unless someone remembers it. The window also carries includes for QComboBox, QLineEdit, QTimer and calc/conformity.h only for this row.

I'll move the row into its own widget class, HistoryFilter, that owns the widgets and the pause timer. It gives the window a small surface. A changed signal fires when the pause runs out or the combo changes, and the window connects it to reload. pending() replaces the timer check in isLoading. settle() stops any waiting pause, which is what reload did with filterPause_->stop(). filter(limit) builds the RecordFilter, and pageSize stays a window constant passed in. A static narrows(const RecordFilter&) becomes the single answer to "does this pick fewer than all records". I keep narrows static on the record filter rather than asking the widget, because readInto is static and works on the wanted filter it was handed. The filter used for a page and the decision to count matches then cannot drift apart. Keeping a plain helper function in the window would have left the field list split across files, so I'm not doing that.

The window shrinks to creating the widget, adding it to the layout and connecting the signal. exportCsv and readPage call filter_->filter(pageSize). Paging still works because readPage sets wanted.after for later pages on the returned value. The header swaps the four widget pointers and the timer for one HistoryFilter pointer and drops createFilter, addFilter and filter(). The forward declarations and includes go too. Any test or code that looks up the fields by accessible name or the "AsFoundFilter" object name should still find them. That holds only if HistoryFilter keeps those names and the mnemonic labels, so I'll carry them over verbatim.

Edge cases need care. The serial text is passed untrimmed while reference and customer are trimmed. Corrections stays true. The combo's "any" entry has empty data so it doesn't narrow. narrows must return false for a filter built with no input, otherwise the first page does a needless second count. A reload triggered directly, say after a store change, must still cancel a pending pause, so settle() has to stop the timer and not emit.

Tests should pin down a few things. narrows is false for an empty filter and true for each single field. filter(limit) copies text and trims exactly as before. Typing raises changed once after the pause rather than per key, while pending() is true in between. Changing the combo reloads at once. In the window, isLoading stays true during the pause and the status text still reads "N of M" only when a field narrows.